The main window's header clock shows the site's time, but nothing tells the user how far their machine's own clock is from it. It should, and a badly-off machine clock should stand out visibly. The bid scheduler also steps on every tick even when the site's time is not yet known well enough to bid by, so bids can be timed against an unreliable clock. Bidding should hold off until the site's time is trustworthy, while the clock and the rest of the tick keep running normally.

Today `MainWindow::tick()` sets the clock label's text, runs `m_beforeBidTick`, calls `m_jobs->bids().BidTick()` whenever there are jobs, runs `m_afterBidTick`, and refreshes time-left every tenth tick. Nothing in that path asks whether the site's time has been established. The header has the clock label followed by a stretch, and `headerContentRight()` measures the clock by its size hint so the header's right edge follows the text.

I'll give the window a second label right after the clock. It starts hidden and is filled through a single `showSiteTime(text, tip, warning)` call. Warning turns it bold red, and the tip holds the detail. The window stays passive: whoever measures the offset decides the wording and when to warn. `headerContentRight()` has to take this label into account too. For tests I'll add `siteTimeText()`, which returns the label's text only while it is visible to the window, so a never-shown label reads as empty. For bidding I'll add a gate function set with `setTickGate`, and BidTick runs only when the gate is unset or returns true. I'm using a gate rather than unsetting `m_jobs`, because the before and after hooks, the clock and the time-left refresh should keep running. I read the gate once at the top of the tick so a single tick behaves consistently.

The code that measures the site's offset and installs the gate lives elsewhere and still needs wiring. Tests should check three things. With no gate, bidding behaves as before. A gate that answers false skips BidTick but still updates the clock and calls both hooks. `siteTimeText()` stays empty until `showSiteTime` is called and then returns the text it was given.